The window's modes (Find, Find and Replace, Script, View Folders/Files) are a user-interface idea, yet the shared utility and configuration code still defines and traffics in that mode type. The script editor's edit state and the font-size-to-points mapping also sit below the UI layer. This makes config and util depend on the window's design. I want those concepts owned by the UI. The saved settings should stay valid: the stored last-mode word and the startup-mode behaviour must read and write exactly as they do today.

Today `MainWindow` speaks `util::Mode` throughout: in `buildMenus`, where each menu action's index is cast to a mode, in `activateFirstTime`, in `setMode` and `applyModeSettings`, and in the `modeChanged` signal. `config::Config::lastMode` is itself a `util::Mode`. The config reader's `modeText` switches over those enum values and `modeFromText` returns them, and `startupMode` range-checks `lastMode` between `util::Mode::Find` and `util::Mode::ViewFoldersFiles`. `applyFontSize` goes through `util::fontPointSize` with a cast to `int32_t`, and `scriptState` returns `script::ScriptEditState`. Each of these ties a lower layer to the window.

I'm moving the mode enum into the ui namespace and leaving config with a plain `int32_t` for `lastMode`. That is the least config has to know: a number and the word it is stored as. Config could instead keep a mirror enum of its own, but then two enums would have to be kept in sync by hand. A word table indexed by number does the same job and keeps the text mapping in one place. With the table, `modeText` returns the entry for an in-range number and "Find" otherwise. `modeFromText` matches the lowercased text against entries 1 onward and falls back to 0, so unknown words still mean Find. `setDefaults` writes 0. `startupMode` in the UI then accepts an `int32_t`, checks it against 0 and `ViewFoldersFiles`, and casts only when it is in range. `saveOnClose` casts `m_mode` back to a number when saving.

The risky part is ordering. The word table, the enum order, and the indexing of `m_modeActions` by cast must all agree: Find, Replace, Script, ViewFoldersFiles. If someone reorders one of them, settings files are silently misread. A negative stored value or one past the end has to land on Find. The ScriptEditState type and `pointSize` need to exist on the UI side and give the same points as `util::fontPointSize` did. Every other user of `util::Mode`, including tests and anything connected to `modeChanged`, probably needs a look.

Tests should pin down several things. Each mode should round-trip through `modeText` and `modeFromText`, and matching should ignore case. Unknown text should give 0. Out-of-range numbers given to `modeText` and `startupMode` should yield Find. For each `InitialMode` choice, `startupMode` should return the same mode as before.